Parts of the source tree no longer follow the project's agreed clang-format style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, multi-line string literals are indented inconsistently, and the same problem shows up in tests, UI code and headers. Because of this, running the formatter over the tree rewrites many files, so formatting noise gets mixed into unrelated reviews and a formatting check cannot be enforced. I want the code brought into line with the formatter's output everywhere, with no change in behaviour or test expectations.

In this test file the code is correct but its layout does not match what the formatter produces. The helper `MitVok` builds a small valid document around a VOK body in a single return statement, and that line is longer than the column limit. The expected-output string in `AFullEntryWritesItsChildrenInTheFixedOrder` is a long run of adjacent literals passed to `QStringLiteral`. The line breaks and indentation there differ from what the formatter chooses for that construct. Two `ErwarteFehler` calls, in the misplaced-elements test and the invalid-codes test, are split over two lines even though they fit on one. None of this affects behaviour, but each of these spots is a diff the formatter would produce.

The cause is simply drift. These lines were written or edited without running the formatter, and the same thing happened across the project. The neighbouring files show the same pattern: access specifiers such as `public:` sit at a different indent than the style wants, one-line function bodies like `S`, `ProgrammTitel`, `KurzesDatum` and `Zeilen` are not expanded, includes are out of order, trailing comments are aligned at a different column, and long constructor signatures and messages are wrapped differently. So this file is one part of a tree-wide reformat.

I will run the formatter with the project's configuration over every affected file and accept its output, instead of fixing individual lines by hand. Hand edits would only approximate the tool, and the next run would undo them. Doing all files in one formatting-only change keeps reviews of later real changes clean. It also makes it possible to add a check that fails when a file drifts again. I will not combine this with any logic cleanup, because a reviewer should be able to confirm that nothing but whitespace and line breaks changed.

The main risk is string content. Here the expected XML in the full-entry test and the document built by `MitVok` are compared exactly. Re-wrapping adjacent literals is harmless, because the compiler joins them the same way whatever the whitespace between them. I still need to check that no literal is split in the middle, that escapes like `&#xd;\n` and the `\"` quotes stay byte-for-byte the same, and that no space ends up inside a quoted piece. The comment in `MitVok` says the VOK starts on line 4. That depends only on the newlines inside the string, not on how the source is wrapped, so the line numbers the `ErwarteFehler` calls expect (3, 5, 6, 7) still hold. Include reordering in other files could in principle change behaviour if a header depends on being included after another. That needs a build to confirm, and if it breaks I would fix the header rather than switch off sorting.

Nothing else has to change for this file. Across the tree every file the formatter touches goes in together, including headers like the one declaring `IRueckfrage` and the UI sources. Only the formatter configuration decides the result. If any construct comes out unreadable, the right fix is a local formatter-off region or a config adjustment, not a manual layout that fights the tool.

No new test is needed, because the behaviour is the same. What should pin the work down is that the whole test suite, including these lesson-file reading and writing tests and the acceptance tests over the textbook data, still builds and passes with unchanged expectations. A second run of the formatter should then report no further changes in any file.